When a fetch writes SigMF, the sample data and its `.sigmf-meta` companion are not handled alike. The metadata file is created on its own only once writing ends, outside the rest of the output handling. A failed sample write loses its cause, so the error message cannot say why it failed. Records from an instrument that reports no time also get a capture dated 1970. I want the metadata to be opened, reported on and finished with the other outputs. A failed sample write should report its real cause, and a capture should carry a date only when the instrument gave one.

Today `MakeSampleWriter` derives the metadata path from `settings.outputPath` through `SigmfMetaPath` and hands it to `SigmfWriter` inside `SigmfDescription`. The writer keeps its own reference to the data stream in `data_` and writes binary samples through it with `write`, bypassing the base `SampleWriter`. In `Finish` it flushes the data stream, then opens a `std::ofstream` on the stored path with truncation and writes `MetaText()` into it. So the metadata file is first touched at the very end. If it cannot be created, that is learned only after all samples are written. The file also stays outside whatever opening and error reporting the fetch output does for the sample and plot files.

The base `SampleWriter` is gaining a `Put` helper that performs each write. It records errno at the first failed write and skips the writes after it, so the caller can later report the true cause through `Error()`. `SigmfWriter`'s direct `data_.write` calls sidestep that entirely. That is the second reason the SigMF path loses error detail. The fix is to route `WriteF64`, both its raw and narrowed-to-float branches, and `WriteI16` through `Put`. Then `data_` has no use left and can go.

For the metadata I prefer to have the caller open the stream and pass it in, rather than keep a path and open a file in `Finish`. The fetch output is getting its own file handling, and it can open the meta file next to the samples and plot and return an error before any fetching starts. The writer then needs only an `std::ostream &meta`. `SigmfDescription` loses its path field, and `<fstream>` is no longer needed here. `MakeSampleWriter` takes an `std::ostream *meta` and returns a plain `SampleWriter` when it is null. That replaces the empty-path check, so deciding whether SigMF applies now rests with the caller, which still uses `SigmfMetaPath`. I keep that function here. `Finish` shrinks to writing `MetaText()` into `meta_` and reporting whether the flush succeeded. It no longer flushes or checks the data stream, so the caller has to check samples itself. The fetch output's `SamplesWritten` is meant to do that, combining `writer_->Error()` with its own flush.

Separately, `MetaText` always emits `core:datetime` from `UtcDateTime(capture.timestamp)`. A zero timestamp, which I take to mean the instrument gave no time, becomes the 1970 epoch. That is misleading metadata. I'll build each capture with `core:sample_start` and `core:frequency` and add `core:datetime` only when `capture.timestamp > 0`. A negative value would also be skipped, which seems right.

Edge cases. In CSV format the SigMF writer narrows doubles to float, and that write also needs `Put` so its failures are recorded. Once `Put` sees one error it stops writing, which keeps the first errno intact rather than overwriting it. Since `Finish` no longer looks at data, a caller that forgets to check `Error()` would miss data failures. The new fetch output code is the only caller I expect, but other users of `MakeSampleWriter` or `SigmfWriter` still need a look for the new signatures.

A test should build a `SigmfWriter` over two `ostringstream`s, one for data and one for meta. It should write two I16 records, one noted with time 0 and one with a real epoch such as 1704164645.25. Then it should parse the meta JSON and check three things: the first capture has no `core:datetime`, the second has "2024-01-02T03:04:05.250000Z", and the second's `core:sample_start` is 1. That pins down the date rule, the stream-based construction, and the capture offsets.